Creating and checking an administration's database file report failure as a plain text, where empty means success. Callers must test for emptiness and wrap the text themselves. Both operations should report success or a Dutch error message the same way the rest of the code does, so callers can pass the outcome on directly.

Today AdministrationFile::create and AdministrationFile::check return a QString, with an empty text meaning success. DataModule::open therefore has to wrap the message in Result::failure after create. connectChecked tests isEmpty after check. Inside create, a failed db.begin() is even unwrapped to built.error only to be handed back as text. The codebase already has Result in core/result.h, and open and Database1.connect already use it. The savers are moving from a bool plus an error pointer to Result as well. So I change both declarations to return Result and include core/result.h in the header.

The messages themselves do not change. The header comments drop the "empty text or Dutch message" wording. A check failure must still name the file. check keeps checkOpen's QString internally and turns an empty message into Result::success(). open can now return create's failure unchanged. connectChecked still returns QString, so it passes checked.error on. Tests should pin that a good file checks as success and that a foreign or damaged one fails with the file's name in the error.